The viewer's timing behaviour is checked by two separate test slots: one for rebuild throttling within the hold time, and one for merging mouse moves and reporting leaving. They should become a single test whose name states both behaviours, so the viewer's throttling rules are verified together in one place. Every existing check must be kept exactly as it is.

Today theViewerRebuildsAtMostOncePerHoldTime sets up two ViewerRig instances, rig and inside. It spies on viewPortChanged to show that three quick updateViewPort(true, true) calls give one immediate rebuild and then exactly one more. It also shows that a request made from inside a rebuild is dropped, and that a size change made during a rebuild is applied once at its end. The next slot, theViewerMergesMouseMovesAndReportsLeavingOnce, builds its own ViewerRig named rig. It spies on mouseMovePlotArea and mouseLeavePlotArea to check move merging, the 250 ms periodic handling, clamping to the plot area, and a deferred move being handled on leave.

I am folding the second body into the first and renaming the slot to theViewerRebuildsAtMostOncePerHoldTimeAndMergesMouseMoves. The catch is the name clash: both bodies declare a local called rig. Keeping both as they are gives a redeclaration in the same scope. I will rename the first rig to hold, because it is the rig that exercises the hold time, and update its spy and its loop to match. The mouse section then keeps rig with no edits, so its assertions stay the same. I will move its comment inside the body as a section note, while the comment above the slot still describes only the rebuild part. That is worth a second look. No new checks are needed. The merged test should still pass each old assertion in order. The mouse section now runs after the QTest::qWait on the inside rig, which adds time but should not change the results, because each rig is separate.